In the bright desert image, the glow around the sun is too large and too strong. It swamps the sky and the sand near the sun and washes them toward white. The sun should read as a crisp disc with a tighter, fainter glow, so the surrounding sky and dunes keep their colour.

In drawDesertBright the halo is the sum of two exponential falloffs in the angular distance from kSunDir. The inner one has weight 1.2 and scale 0.035, and the outer one has weight 0.35 and scale 0.12. It is reduced by the alpha term, added to sunDisc, clamped to 1, and then used both as the colour mix weight and as the brightness. With the inner weight above 1, light saturates at 1 well outside the disc, so a wide ring comes out as flat kCfff4e0. The broad outer term then keeps lifting a large area of sky and sand.

I'll keep the formula's form and shrink both terms. The inner term becomes weight 0.9 with scale 0.025, so it no longer saturates on its own, and the outer term becomes weight 0.15 with scale 0.09. The disc itself, the alpha damping and the colour mapping stay as they are, so only the glow changes. A check should confirm that the clamped region now sits close to the disc and that the sand beside the sun keeps visible colour.